The test sources no longer match the project's agreed formatting. Function definitions open their brace on the same line, calls and initialiser rows wrap well before they need to, and data rows that stream several short string literals are spread one literal per line. This makes the tables of expected protocol messages hard to scan and causes noisy diffs whenever someone reformats. The test files should follow the current style, with behaviour left exactly as it is: every test checks the same values it checks today.

The protocol tests are correct but formatted in an older layout. Every slot, including messages_data, framebytes, framing_data, splitcommand_data and cleanplayername_data, opens its body with a brace on the signature line. Long expressions are broken early: the loadstats accumulator splits after "+=", several rows of the messages table push the expected text onto a continuation line, and the QCOMPARE in framebytes wraps its second argument. The worst cases are the QTest::newRow chains, where "fields", "empty payload", "coloured", "plain" and similar rows put each streamed literal on its own line, so a three-column row takes two or three lines.

The goal is to make these files match the style the rest of the project now uses. Function definitions get their opening brace on a line of their own. Lines can run longer before wrapping, so short table rows and comparisons fit on one line. Short one-line bodies elsewhere, such as settle or init in the session tests, can stay as they are. I'm applying the same treatment to the session tests and the scripted client helper so the suite is consistent. The turn engine tests are changing at the same time, but in this file nothing is meant to change except whitespace and line breaks.

I'm letting the formatter do the work rather than hand-editing, because a hand pass would drift from the configuration again. I'll still review the output, since a few constructs need care. Where a wrapped row still doesn't fit, such as "one whole", "latin-1 fallback" and "split across reads", it should break at the stream operators in a readable way. Rows that fit on one line should be joined.

The real hazard is the adjacent string literals in the framing and name-cleaning data. Literals like "CMD_a+\xFF" "CMD_b+\xFF", "\xFF\xFF" "x\xFF" and "a\tb\x1F" "c\x7F" are written as two pieces on purpose. A hex escape keeps consuming hex digits, so fusing "\xFF" with a following "C", or "\x1F" with "c", into one literal would make the escape swallow that letter and change the bytes. Putting the two pieces side by side on one line is fine. Merging them into a single literal is not, so I'll check each of those rows after formatting. The UTF-8 literals with "Zoë", "ÿ" and the emoji must also come through byte-for-byte.

The QList<QByteArray> initialisers built with concatenation, such as the oversized-message row using Framer::maxmessagebytes, only move onto one line. The expression stays the same. The same holds for the struct array of message rows: the entries keep their order and values, and only some of them lose their continuation line. Entries like "action request" and "action notice" that are still too long keep their wrap.

No test needs adding, because there is no behaviour to pin down. The check is that the suite compiles and that every data-driven test reports the same rows with the same names and values as before. Per-row output from messages, framing, splitcommand, textcoloursplit and cleanplayername is the most direct evidence. Running the formatter a second time should produce no further changes, which confirms the files now sit at the configured style.